In StoreFrame, the condition that picks the direct write path is one long line that runs past the project's line-length limit. Wrap it onto two lines so it reads cleanly and fits the limit. How frames are scaled and written should not change at all.

StoreFrame checks four things in one long if condition before writing the decoded frame directly: job.planes is null, the widths match, the heights match, and to.biWidth is a multiple of four. When all hold, the frame goes to AVIStreamWrite from job.pixels with no extra copy. The only problem is that the condition runs past the line limit that the code around it keeps. I will split it after the height comparison and put the width-alignment check on its own indented continuation line. That keeps the first three checks, including the two "same size" checks, together and leaves the padding check separate, which matches what the comment above explains.

The operands, their order and the && chaining stay exactly as they are, so short-circuit evaluation and behavior are unchanged. Nothing else needs to change. No new test is needed. The existing frame-writing behavior should still pass, which confirms the wrap is purely cosmetic.